The wizard screens do not tell the user which readme file they are working on, even after one has been opened or written, so it is easy to lose track of which file will be replaced. The Main, Program and Author screens should show that file's name in their titles. Ctrl+P on a wizard screen should open the preview, and the preview's Main button should return to the screen it was opened from.

This file holds helpers that several wizard screens share, such as readmeContent, which gathers the record from the screens. Nothing here names the current readme file, and nothing offers a preview key. The context already keeps the readme path as readmeFile. I add one helper that takes just the file name from that path, or an empty string when there is none, and passes it to showFileName on each of the Main, Program and Author screens that already exist. Because navigation.screen can return null for a screen not yet made, the Navigator has to call the helper again whenever it creates one of those three screens. Whatever opens or writes a readme also has to call it, and I still need to check those places.

For the preview, keeping the key in one shared helper avoids repeating a QShortcut setup in each screen. The helper records previewFrom in the context, and the preview screen's Main button has to read that value so it returns to the right screen. Since the lambda captures the context by reference, the context must outlive the screens, which the Navigator probably guarantees. Tests should cover three things: the titles after a file is opened, the title of a screen created later, and that Ctrl+P followed by Main returns to the starting screen.